Hovering one of our skinned buttons never shows the tooltip text the button holds, even when a tooltip has been requested for it. When one is wanted and the text is not empty, hover should show it for a few seconds and hide it once the pointer leaves.

CYButton keeps its own tooltip state in m_tooltipWanted and m_tooltipText. It does not override event(), so a QEvent::ToolTip goes straight to QAbstractButton's handling. That handling probably only looks at the standard QWidget toolTip property, not these members, so the stored text never appears. I could mirror the text into setToolTip, but then I would have to keep the property in step with the flag whenever either one changes. Handling the ToolTip event myself keeps one source of truth. I show the text with QToolTip::showText at the help event's global position, anchored to this widget, with a visible time of kTooltipVisibleMs, which I set to 5000 ms in the header.

I return true for every ToolTip event, even when nothing is shown. That way an unwanted tooltip or empty text never falls back to a QWidget tooltip. A tooltip could otherwise still hang on after the pointer leaves the button, so leaveEvent also calls QToolTip::hideText alongside resetting the hover state. The header needs the event() override and the new constant.

Tests should pin down four things. A ToolTip event with the flag off shows nothing. With the flag on but empty text, it also shows nothing. With both set, QToolTip::text() matches m_tooltipText. A leave event hides the tooltip.